When the substance database is installed read-only, "Dočasně nahrát (700)" cannot work. Writing record 700 fails with a write error, so an ordinary user can never keep a temporary substance. Each such user should keep a record 700 of their own that every later load and the substance list use. The installed database must stay untouched.

Today mOprDoc_ZapisOD always opens a RecordFile on m_AdrKWELAR and updates record TemporaryRecord in place. On a database the process may not write, that update throws, and the user only sees the "Chyba při zápisu č." box. SEZNAM.DAT already falls back to KWELAR in the user's data folder when the database's folder is not writable, so record 700 can follow the same idea. When the database exists but is not writable, ownTemporaryRecordFile gives a per-user file holding just the record. In that case I create the folder and write the encoded record with writeFileAtomically, so the whole file is replaced at once. A folder that cannot be made is ignored and surfaces through the failed write.

Redirecting only the write would lose the record on the next read. So Inikwl has to go through readRecord, and AkSeznam has to splice the own record into the content it reads, padding when the database is shorter than record 700. A test should pin down three things. With a non-writable database, writing 700 leaves the database bytes unchanged. The next load returns the user's record. A writable database still gets record 700 updated in place.